Several cut-tree test files each define their own copy of the same scope-owning wrappers for a cut tree and a PQ tree. The copies can drift apart and must be edited in several places. The tests should use one definition of each wrapper instead.

Today at least three test files each carry a struct that calls KSpq_cuttree_setup in its constructor and KSpq_cuttree_dispose in its destructor. They also carry a PQ-tree struct, named PQ in some files and Tree in another, that calls KSpq_tree_init and KSpq_tree_free. All of these delete copy construction and copy assignment. The test header with the cuttree_shapes namespace already includes cuttree.h, so it is a natural home for both wrappers. I also have to add an include of pq_tree.h to it so that KSpq_tree resolves.

I am naming the PQ wrapper PQTree rather than reusing PQ or Tree. A neutral name avoids clashing with local aliases. Each test file then keeps its local spelling through a using-alias such as using PQ = cuttree_shapes::PQTree or using Tree = cuttree_shapes::PQTree, so the test bodies stay untouched. One file does not include the shapes header yet, so it needs that include. Any test file that still defines its own CutTree next to a using-declaration would conflict, so I still need to check for that. No new behaviour arises, and the existing tests compiling and passing is the check.